The script engine's value types and helpers are meant to be used from outside the engine: the fuzz harness includes the engine headers, and other modules probably do too. Today they carry no export annotation. So when the engine is built as a shared library, especially on Windows, callers cannot link against the memory accounting functions, the Valor, Matriz and ObjetoScript classes, or the indexing helpers. The engine should be usable as a separate shared library, with these symbols visible to its consumers and no change in behaviour.

Right now this header declares the Memoria accounting functions (reservar, devolver, emUso, criados), the Valor class, the Matriz struct, the ObjetoScript base class and the free functions indexar and elemento as plain declarations. In a static build that works. Once the script engine becomes its own shared library, MSVC exports nothing unless told to, and GCC or Clang builds with hidden visibility behave the same way. Any other module that builds a Valor, derives from ObjetoScript or calls elemento then fails to link.

My fix is to add an export macro from a small ScriptExport.h header and put it on each public declaration. On the classes I place it between the class key and the name, so member functions and static data are exported as a unit, including the vtable and typeinfo of the polymorphic ObjetoScript. That matters because host objects in other modules subclass ObjetoScript. The limite constant is inline constexpr and needs no annotation. Any inline member bodies in the headers stay as they are. The other route would be a .def file or turning off hidden visibility for everything. Both are more fragile and leak internals.

Other work has to go with this. ScriptExport.h has to define the macro as dllexport while the engine itself builds and dllimport for everyone else, driven by a compile definition set in the build files. The include paths are also moving to a module-prefixed style, as the fuzz harness now includes Script/Valor.h and Com/ErroCom.h, so every consumer's includes and the library targets probably need a look. A useful test is a build of a separate consumer, such as the fuzzer, against the shared library. It should construct values, index a Matriz and subclass ObjetoScript, and it should link and run the same as before.